If a still-camera window is asked for a picture that never arrives (for example because its camera never started) and is then closed, the "capturing" state is left set. The next window then ignores the focus key and never locks focus. A new window should start without any leftover capture in progress, so focus works normally.

StillCam::capturing is a static flag shared by every window. The existing focusKeyWhileCapturingLeavesTheLock test shows that while it is true, a focus press does not change the focus lock. The flag is probably cleared only when a picture actually arrives. If a window requests a capture whose camera never runs, and the user closes it, nothing resets the flag. Every later window then behaves as if a capture were still in flight, and its focus key stays dead.

I plan to clear the flag when a new StillCam is constructed, because a fresh window cannot have a capture pending. Clearing it when a window closes would also work, but it would miss other ways a window can go away, and it depends on teardown order. The constructor is the one point every window passes through.

The test should set capturing to true, open a camera, and check that the flag is now false. It should then press the focus key and wait until that window's manager reports focus locked.